On a slow input or decoder, a play window with an end action of returning to its start misbehaves. After the seek to the window's start, the reported position runs on before any picture of that place has been shown. The window's end can then pass, and playback is sent back to the start, before anything from the window was displayed. A picture decoded before a seek can also count as the seek's first picture. The position should wait at the seek target until the seek's own first picture appears.

Today the demux thread in ReadLoop sets JustSeeked, clears SeekPicturePending and resets FrameQueued without synchronisation, and it sets JustSeeked a second time after the seek. The video thread checks these flags around each queued picture. A picture decoded before the seek can slip between those steps. It then clears JustSeeked or sets FrameQueued for the new seek, which ends Seeking early. Separately, VideoClock computes drift plus now once playback runs. After FlushPictures places the clock at the target, the clock advances even though nothing new is on screen. UpdatePosition then sees the window's end pass.

I will guard the seek start with a mutex, SeekPictureLock. The same lock covers the video thread's checks. The flag becomes VideoFlushedForSeek, set only once the video thread takes the flush packet, and I will drop the duplicate JustSeeked assignment. To stop the clock running ahead, I will add a VideoClockHeld flag. FlushPictures sets it, the first picture shown clears it, and VideoClock and TogglePause respect it. If TogglePause recomputed VideoCurrentPts from the drift, unpausing while the clock is held would move it off the target. UpdatePosition should also skip the end check while Seeking. A test should read a play window over a deliberately slow input. It should check that the first picture shown is from the window's start.